Accented font names such as "Édition" now sort among the E's instead of after Z. Databases written under the old order still keep their indexes that way, so lookups against them can miss rows. Existing files need their indexes brought into the new order once, automatically, when they are opened.

compareNoCase now compares case-folded names with their accents removed first, and uses the accents only to break ties. The database's collation probably goes through it, since its comment says the indexes are kept in this order. An index built under the old plain folded comparison stores "édition" after "zeta". A search walking that index in the new order would skip entries, so old files need a REINDEX of that collation. In addCurrentFields I read PRAGMA user_version. If it is below 1, I run "REINDEX" on Database::Collation and set the version to 1.

I use user_version rather than a marker table because SQLite keeps it in the file header and it is cheap to read. The check is repeated inside the transaction so that a second opener that arrives at the same time skips the rebuild. I still need to confirm that createCurrentSchema's fresh files don't trip this needlessly. Even if they do, the cost is only a cheap REINDEX on empty tables. A test should open a version-0 file with an accented row and find it through an index.